The end-to-end tests cannot start the program with its output sent to a file or with a chosen environment. A new test needs that: it runs the build with a login in its address and checks that the password never reaches anything written out. The frame-loop wait must still work when output goes to a file.

Today RunningApp builds its Process from just the program and its arguments, so every run sends standard output back to the test, and nothing else can be set. I'll add a Process::Options parameter, defaulted to {} in the header, and pass it straight to mProcess. Existing callers stay as they are. The WithLogin test can then pass options that write standard output and error to one file and unset GST_DEBUG and G_MESSAGES_DEBUG, so the file holds what a user would see by default.

waitForFrameLoop polls with an interval of zero milliseconds. That is fine while collectLines blocks for up to 100 ms reading the pipe. With output in a file there is probably nothing to read, so those reads may return at once and the loop would spin. When mProcess.outputEnded() is true I'll use a 100 ms interval instead. The test should pin down that the frame loop is still detected when output goes to a file.